The diagnostics section's buttons have nothing pinning down what each one does. Copying the support message should put the support template on the clipboard and confirm it in the status line. With no diagnostics package saved yet, opening or revealing the newest package should say that no file was found, and should neither open anything nor touch the clipboard. The buttons should also stay hidden until the section is unfolded. Without a check, a miswired button could go unnoticed.

The diagnostics section sits folded behind a toggle and holds three buttons: copy the support message, open the newest package, and show the newest package. Probably they are wired in QML straight to view-model actions, and nothing checks that each button reaches its own action. If two buttons share a handler, or the open action quietly does nothing when no package exists, the user gets no feedback. The outcome I want to pin down is what the user can see: the status text reported by vm()->statusText() and the clipboard contents. A fresh user has never saved a package, so both open and show should report "Diagnostiikkatiedostoa ei löytynyt". Copy should report "Tukiviestipohja kopioitu leikepöydälle" and leave text on the clipboard that starts with the Finnish greeting and the Vernalo-diagnoosin line.

I'll write one data-driven test rather than three near-copies. Each row gives the button's object name, the expected status, and the expected start of the clipboard text. A null string in that last column means the clipboard must stay as it was. To tell "left alone" apart from "cleared", I seed the clipboard with a sentinel first. The test also asserts that press fails before the toggle is pressed, which covers the folded state, and it uses QTRY with a timeout in case the actions are asynchronous. I only check the start of the template so that later detail added to it does not break the test.